The wizard's template preview reads the whole template file before anything else. A damaged template with a bogus header, or a huge file, gets read in full just to be refused. The preview should judge the file the same way opening a document does, reading no more than it needs.

Right now buildPreview calls ReadWholeFile on TemplatePath and passes every byte to preview_. That happens even when the header's worksheet sizes are nonsense or the first tag is unknown, and the file's size and kind are never bounded. LoadDocument is moving to ReadZrdFile, which reads the header and first tag first, returns nothing when they already mark the file as bad, and caps the file at MaxDocumentFileBytes. The wizard should go through the same gate so the two paths cannot drift apart. So I include the zrd format header instead of config_paths, hold the result as an optional, and only call preview_ when it has a value.

An empty optional goes down the existing no-panel return, after dropPreview has already cleared the old preview, so a refused template shows nothing. That is the same as a preview that refuses the bytes itself. A file shorter than a header still comes back as it is and is left for preview_ to judge. ReadZrdFile throws EFileError just as ReadWholeFile did, so callers probably need no change. The ReadZrdFile tests already cover the cases that matter: a bad head, a short file, a device, and an oversized file.